The editor model keeps its own private copy of the find dialog's option bits (search down, match case, whole word). The platform now has a real find dialog, so the search and the dialog should share one definition of these options. Otherwise the two can drift apart and a search would read the wrong bits.

Today this header declares TFindOptions as a plain unsigned, with frDown, frMatchCase and frWholeWord as hand-written bit constants. The comment calls them "the find dialog's option bits that the search reads". That was fine while no dialog existed. Now the platform layer is gaining a find dialog, and the tests probably exercise it with checkboxes and radio buttons. If I keep a second copy here, the dialog and the editor's search could disagree on a bit position, and a mismatch like that fails quietly. I'd rather the model include the shared platform header and drop its local alias and constants. I won't redefine them or add a conversion step.

Every user of frDown, frMatchCase and frWholeWord in the model still has to compile against the shared type. It needs a check whether that type is still an integer bitmask or a set-like type, because bitwise tests in the search code may need adjusting. A test should pin down that options chosen in the dialog reach the search unchanged: direction, case sensitivity and whole-word matching.